Reading a cross section sets the size of its property table in the reader, apart from the routine that fills that table. The two can drift apart. An allocation failure while building the table is not reported as the usual out-of-memory read error. The table's size should be decided by the code that builds it, and any failure there should come back as a normal read failure.

Right now ReadCrossSection takes std::abs(node->SectionCode) as the level count. Inside the same try block that resizes Points, it sets table->LevelCount and assigns SectionPropertyColumnCount × levels zeros to Properties. Later it calls BuildCrossSectionTable(table.get(), node->SectionCode), which gets the same section code and fills the rows. Two places work out the same shape. If BuildCrossSectionTable allocates anything itself, a std::bad_alloc from it escapes the reader rather than going through s.Fail(ReadOutOfMemory, …).

I want BuildCrossSectionTable to own the sizing: LevelCount and Properties set from the code it is given. The reader then only resizes the points. The build call gets its own try/catch that returns the same ReadOutOfMemory message with s.where, so both allocation sites fail the same way. It is important that the old node->CrossSection is deleted only after a successful build, so a failed read leaves the node as it was. The builder probably has other callers that relied on the table arriving pre-sized. Those need a look. A test should pin down that a read section still has LevelCount equal to |SectionCode|. For example, the −300 section in LimitsThemselvesAreAccepted should have 300 levels and a property table of the full column count.